The meter address rules (reading a `scpi:tcp:…`, `scpi:usbtmc:…` or `scpi:serial:…` address, showing it back, and checking a query string) live in the command-line layer. The SCPI meter code has to reach into that layer for them. Other front ends that talk to a meter cannot reuse them without pulling in CLI code. The rules should belong to the meter side, in the `meter` namespace next to the SCPI meter itself. The CLI should consume them rather than own them. The accepted addresses, defaults, shown text and refusal sentences must not change.

Today this test includes "cli/MeterAddress.h" and works entirely in the `cli` namespace. It uses `cli::MeterAddress` and `cli::MeterTransport`. It also calls `cli::parseMeterAddress`, `cli::meterAddressText` and `cli::meterQueryProblem`. The helpers `tcp` and `device` build expected addresses. A table of cases checks parsing, the default TCP port 5025, the default serial baud 9600, IPv6 brackets and the kernel's by-path serial names that contain their own colons. Further cases pin the exact refusal sentences and the query rule that a query is one line of printable ASCII.

The trouble is the direction of dependency. The SCPI meter factory already sits in the `meter` namespace, yet it takes `cli::MeterOptions` and returns `cli::Meter`. It also reports failures as `cli::CommandFailure` with a CLI exit code. So the meter is tied to the command-line program. The address parser is part of that knot: the meter needs it to open a connection, and it has nothing to do with argument handling. I am moving the address and query rules into the meter's core alongside the reading and error-queue parsing in ScpiReply. The meter then owns its vocabulary, and the CLI becomes one caller among possibly several.

I could instead leave the header where it is and add `using` declarations in `meter`, or keep `cli` aliases for the old names. That would leave two spellings of the same type and keep the meter build reaching into the CLI directory, which is exactly what I want gone. A clean rename, with every caller updated, is simpler to reason about. The meter failure also stops carrying a CLI exit code and becomes a plain `meter::MeterFailure` with a message. The CLI can map that to an exit status itself.

Behaviour must stay identical, so I am not touching any case data in this test. Every address text, expected struct, shown string and problem sentence keeps its current value. That covers the tricky ones: the by-path device where only a final all-alphanumeric field counts as a baud rate, the bracketed IPv6 hosts, and the query with a newline or a µ character. Only the names and the include path change here. The one longer line with the 19200-baud by-path device now exceeds the line width after the rename, so I wrap its argument list. Its content stays the same.

Beyond this file, other things have to follow. The ScpiMeter test moves to `meter::MeterOptions`, `meter::Meter` and `meter::MeterFailure`, and its `failureOf` helper returns the message rather than a failure object. The ScpiReply test moves to `meter::scpiReading` and `meter::scpiError`, and it gains a few readings that must stay NotANumber. The CLI test moves its includes to the cli/commands and cli/options paths and drops its MeasurementIn and JsonObject tests along with their headers. The CLI command code that parses `--meter` and builds options probably needs updating to the new namespace. The build lists probably need the sources moved from the CLI target to the meter target.

For the tests, the point is that the move is pure. The existing tables should pass unchanged under the `meter` names, with parsing, round-trip text and every refusal sentence matching character for character. The query check must still accept "MEAS:VOLT:DC? 10,0.001", and it must refuse a blank query and multi-line or non-ASCII input with the same wording.